The export benchmark only measures 800×600 AVI export of a single view, so it tells us nothing about the new H.264-in-MP4 export, or about how either format copes with a realistic full-HD animation. I want a benchmark that exports a 300-frame 1920×1080 animation from the frame store both as an AVI of JPEG frames and as MP4. It should report frames per second and the resulting file size for each, so the speed and size trade-off between the two formats can be compared and tracked over time.

Today the benchmark file has BM_ExportAvi, which renders 800×600 frames of the default view and writes them as a JPEG AVI on as many threads as the machine has cores. It reports frames per second of wall clock and of process time. No benchmark exercises the MP4 path. The exporter now takes an ExportFormat and writes MP4 through export_mp4: it converts pictures to raw RGB32 pixels on the workers and hands them to an Mp4Writer on the calling thread. That path has a different cost profile from the JPEG one, and small frames would hide it.

I'll add a second benchmark taking one argument: 0 selects AVI and 1 selects MP4. The frame store holds 300 frames of 1920×1080. I build it once and keep it in a function-static vector, because filling it is expensive, roughly 3 GB. I check whether the first frame already has width 1920 so the second argument reuses the frames built for the first. For content I scale the README's render.png up to 1080p. If that file can't be read I fall back to rendered_frame(). Each frame shifts the picture horizontally by three pixels per frame index, wrapping around, so the H.264 encoder sees motion instead of 300 identical frames. An identical-frame input would make the MP4 size and speed meaninglessly good. Every pixel is marked done, so the exporter treats every frame as rendered.

Each run gets its own QTemporaryDir and a file name matching the format, at a rate of 25/1 with frames set to 300. If written comes back short of 300 I skip with an error. That catches the MP4 path's all-or-nothing behaviour, where written drops to 0 on any failure. Counters report frames/s as a rate and the output size in MB, read from the file after the loop. I fix iterations at 1, use real time and report in seconds, since a single export is long and repeating it adds little.

While I'm in the file I'll put the includes in alphabetical order and make the header comment name BM_ExportAvi, since the comment no longer describes the file's only benchmark. There's nothing to assert beyond frames written. The correctness of MP4 output belongs in the export tests, which already check the ftyp box and the warning on failure.